The reader's password setup and the packer each hard-code their own password length limit, buffer size and cipher block size. If one of these changes, they can drift apart, or the work buffer can become too small without anyone noticing. They should share one definition, and a mismatch should fail the build.

Today SetCipherPassword copies at most 255 bytes into a `work` buffer of 256 + 1 bytes. It then encrypts that buffer in 16-byte steps up to `length`. The packer separately rejects passwords over 255 bytes. Nothing ties these numbers together. I'll have the copy loop, the packer's check and the buffer size use MaxPasswordLength, and the encrypt loop use CipherBlockSize. The decrypt side of the packed-data reads uses the same constant.

A static_assert should prove that the last block encrypted stays inside `work`. That is the longest length rounded up to a whole block. The spare byte for pairing an odd length is why the buffer is sized at the limit plus two. The packer's error text still says 255, so it probably needs a look.

A test should pin down that a password at the limit still yields the same keys as before.